The charts dialog test for out-of-range options re-checks rules that belong to the chart rules themselves: the step size of the hands box, every field's valid state, each money text, the exact range message, and every setting that survives reopening the dialog. Each of these rules has or should have its own test, so a change to one rule breaks this slow, timer-heavy GUI test as well. The test should keep one case of each behaviour, enough to prove the dialog is wired to the rules, and name the rule tests that own the details.

OptionsOutOfRangeTurnRedAndClear opens TfmChart, waits up to 30 or 60 seconds at a time for Busy() to clear, and asserts a long list of things. Pressing Up on the hands box must give 20. Setting 5000 must make Valid() false and the text red, clear the bars and chance labels, and disable Save. Going back to 4000 must make it valid again. Then it checks a coin value of 0.25 giving "(7.50)", an initial of 70 invalidating both bankroll edits with "(70) is above" and "(17.50)", a desired of 1600 giving "1 to 1500", and a desired of 90 making both valid with 2000 win-line points and "(22.50)". After reopening, it compares hands, initial, desired, coin value and the bankroll text.

Most of these are rules: which values are allowed, the step, how money is formatted, and which settings persist. They are not the dialog's wiring. I want the chart rules' own cases (OptionSteps, OptionChecks, MoneyIsExactToTheHundredth, SettingsKeepTheLastChart and the like) to own them. I still need to confirm that each one covers what I drop here before I cut it. The same trimming is being done in the main window, pay tables, practice and statistics tests, so the style should match: a comment naming the rule test that owns the detail.

I keep one witness per behaviour. The Up key giving 20 proves the step is applied, though the "ten at a time" comment goes. The red palette after 5000 already shows the invalid state, so the separate Valid() calls on the hands box are redundant. I keep the empty bars and chance label, the disabled Save before and during recompute, and Save enabled with bars once the work finishes. I fold the bar count and Save into one QVERIFY, which costs some detail in a failure message. The initial/desired pair after 70 also becomes one check. "(17.50)" and "(70) is above" remain as the single money text and message case. I drop the 1600 / "1 to 1500" probe, the "(7.50)" check and the in-dialog "(22.50)".

On reopening, I keep CurrentChart() == 1, the desired value of 90, and BankrollMoney(1) reading "(22.50)". That text only comes out right if the coin value of 0.25 and the desired 90 were both restored. So it covers the coin value and desired settings without listing each one, and the explicit hands, initial and coin comparisons can go.

There is one ordering point. The coin value is still set before the initial value, so "(17.50)" reflects 0.25 and the later bankroll text depends on it. Setting desired to 90 must still leave the message empty and lead to 2000 line points, which shows the clearing really reverses. The closing world.Errors check stays.

Run this way, the test should still fail if the dialog stops reacting to an out-of-range value, stops recomputing once the value is back in range, or stops restoring the last chart. It will still fail when a bound, a step or a money format changes, but through one case of each rather than several.